A window opened modally sometimes has to step aside while another window, such as a print preview, takes its place. Hiding it today ends its modal showing, so it never comes back. It should stay out of sight while the other window is up, reappear afterwards, and remain modal.

Form derives from QDialog, and QDialog::setVisible(false) ends a running exec() loop. So a register window that hides itself to make room for a preview drops out of exec and its caller carries on as if it had closed. I want a helper that takes an action, hides the form, runs the action and shows the form again, restoring visibility only if it was visible before. An RAII guard does the restoring and clears the flag, so an exception out of the action still brings the window back. The flag is read in an overridden setVisible: while it is set, hiding goes straight to QWidget::setVisible, which skips QDialog's end of the loop. Every other hide goes to QDialog as usual.

The header needs <functional>, the member flag and the declarations. The test runs exec() and calls hideWhile from a timer. It checks that the form is hidden inside the action. It then checks from a second timer that the form is visible again, and that timer fires only if the loop is still running. A plain hide() during a later exec() must still end the showing.